The frame details pane always shows a frame's time in UTC, while the packet list shows local time of day. Users want the details to follow the time zone chosen in the view, and to show the seconds since the first frame and since the marked frame when those are known, so that timings can be compared easily.

Today FrameDetailsPane::showFrame takes only the frame and builds its tree from frameFields(*frame). frameFields hard-codes a "Time (UTC)" field through traffic::isoTime, so the pane has no way of knowing the zone or origin the user picked. The window now holds a TimeFormat in its frame model, and frameFields is getting a TimeFormat parameter. The least invasive fix is for showFrame to take that format as a const reference and pass it straight through. I don't want the pane to reach into the model or keep its own copy, because that copy could go stale when the user toggles the zone and the window calls showCurrentFrame.

In the header, a forward declaration of TimeFormat is enough. Every caller of showFrame now has to supply the format, and I still need to check them all, probably starting with showCurrentFrame in the window. The null-frame path still clears both views and returns before any time is formatted. A test should pin down three things. The label reads "Time (local)" versus "Time (UTC)" depending on the zone. The two "Since" fields appear only when firstUs or markUs is set, and they sit right after the delta, with the first-frame field ahead of the marked-frame one.